The report tests check printed lines by flattening a recorded pass into one text string and splitting it. That loses page placement. Header, footer and section-sketch labels can leak into the body, and the line helper sits in a calc header even though only tests use it. I want the data-block, bending and required-steel tests to read body lines from where the text actually lands on each page. The same expected lines should still pass, and the helper should live with the test support code.

Today these tests call BodyLines(r.Text()). They hand the whole pass to a text-splitting helper from calc/BlockLines.h and compare the result with expected line vectors, or look for one line with HasLine. LinesFrom does the same from a string. Text-based splitting cannot tell a body row from letterhead, footer or sketch labels, and it depends on how runs were joined. The recorded list already carries each run's lineY, so grouping runs by position is the more faithful view of what the report prints.

So I'm moving the position-based BodyLines(const RecordedPass&) into support/BodyLines.h and pointing the crack-width and creep tests there instead of calc/BlockLines.h. The helper works out the page as lineY / kPage and the page-relative y. It drops anything with pageLineY below kStep or above 925 as letterhead or footer. Page 0 has a trap. The index there is (pageLineY - kFirstLine) / kStep, and sketch labels sit above kFirstLine. Integer division truncates toward zero, so labels just above the first line would collapse into index 0 and pollute the first body line, and higher ones would get negative indices. I'll skip page-0 runs above kFirstLine outright. In the tests, BodyTextLines(r) turns the structured lines into strings, and LinesFrom takes the RecordedPass directly, so no call site goes through Text() any more.

The expected vectors stay as they are, which is the real check. The default-project DataBlocks block must still match exactly from its first line, so the sketch filter matters there. The other checks must also keep finding their lines: the "nan mm" kasuskõrgus line, the NB! row, the zero-area compression line, and the LinesFrom slices for PAINDEELEMENDI and VAJALIKU. Other callers of the old helper still need a look.